Finding where an AIS payload starts still walks back from the fill field one byte at a time. The other delimiter searches in the intake path are moving to a faster shared scan. This one should match them, and its accepted and refused lines must stay exactly as they are now.

Today `Assemble` steps `start` back from `last` until `sentence[start - 1]` is a comma. It refuses the line when `start` reaches 0 or when `last - start` reaches `kMaxPayloadChars`. So a payload is accepted only if a comma sits at or after `last - kMaxPayloadChars`, giving at most `kMaxPayloadChars` characters. I can keep that rule by searching backward for the last comma in a window starting at `floor`, which is `last - kMaxPayloadChars` clamped at 0. No comma in the window means a refusal, and `start` becomes the comma position plus one. A comma at index 0 is still accepted, as it is now.

Since `byte_scan` already serves the CRC, intake and pipeline searches, I use its `FindLast` rather than hand-tuning this one loop. A test should cover every payload length from 1 to 24, with and without extra commas earlier in the line, and check that `bitLength` equals 6·m. The exact `kMaxPayloadChars` boundary probably deserves a check too.